The walk tests cover cell order, repeated ids and refused selections, but nothing checks what happens when an operand parsed from a caller's argument is used as a destination. If a walk writes cells through such an operand, the caller's array must stay as it was: the operand should own its own copy of the values. Releasing the operand should also leave it with no data pointer. I want a test that pins down both, so that a future change cannot quietly start writing into arrays the interpreter still holds.

Right now this file exercises BeginWalk over item-backed operands and over selections that lack the item's ids. No test here parses an operand straight from an argument array and then writes through it. Operands carry an ownValues flag and a data pointer, and the intent is that a parsed destination buffer is a private copy. Nothing enforces that, so a shortcut that points data at the caller's storage could pass every existing test while corrupting interpreter values.

The new test needs no item, so I'll make it a plain TEST instead of using the Walk fixture. I build a nested argument holding a code of 8 and a double vector (1 2). I parse it with ParseOperand at position 0, using the flag value 1 the test passes; that is probably what asks for a destination operand, though that still needs a look. I assert that ownValues is set. Then I make a constant 9 of kDoubleCellType with OperandOfConstant, begin a walk, PutCell the constant, and end the walk. The caller's inner vector, read through slotAt, must still be (1 2). After ReleaseOperand, op.data must be null, which checks that release does not leave a dangling pointer. This needs operand.h, and item_flags.h probably supplies the meaning of the code 8; I'll include both.

I'm also tidying comments while I'm in the file. The header comment gains a mention of operand buffers that never alias the caller's array. The comment on the visit helper just restates its name, so it goes. In the refusal test, the comment moves below the item's creation so that it sits next to the two selections it describes. I'm not changing any behaviour; this is only coverage and wording.